The room window has four dialogs: Add Room, SkellanCast Settings, User Authorization and Settings. When the room window sits off-centre inside its containing frame, these dialogs do not open centred over the room window, so they can land somewhere unrelated to where the user just clicked. Each of these dialogs should open centred on the room window that launched it, whatever button opens it, so it appears where the user is looking.

Each of the four dialog constructors, CJoinRoomDlg, CHostRoomDlg, CUserAuthorizationDlg and CRoomSettingsDlg, passes its parent to QDialog and then sets a title and builds its layout. Nothing places the dialog relative to the parent. The windowing system or Qt decides where it goes, and that is probably the centre of the top-level frame rather than the room window embedded in it. The project already has a shared helper, tqkit::CentreDialogOver, that takes the dialog and the widget to centre over. I will call it at the top of each constructor with the parent, before the title and layout are set. That keeps the placement rule in one place instead of computing geometry at each of the room window's button handlers. I still need to check that the helper defers the actual move until the dialog is sized and shown, because calling it before the layout exists would otherwise centre an unsized window. I also need to check that it copes with a null parent, and that this file includes its header.

The test should build a room window that sits deliberately off the centre of its frame. It should click each of the four buttons, capture the dialog each click opens, and check two things: the caption matches the expected title, and the dialog's centre is within a couple of pixels of the room window's centre. The Add Room dialog talks to a directory server, so the test should start a local RoomDirectoryServer and point the session at it.